The node command fuzz harnesses still read parseReply results as plain ints and compare them against the old NodeCommand::Result* constants. Meanwhile parseReply and the nodeCommandResult signal now speak CommandResult. The harnesses should check the same verdicts in the new typed form, so they keep building and keep guarding the write and sleep reply rules.

This harness feeds each fuzzed line to a NodeCMDwrite and a NodeCMDsleep. It stores each verdict in an int and checks it against NodeCommand::ResultPending, ResultFailed and ResultDone. Around it, parseReply now returns CommandResult, and NodeInterface::handleLine compares against CommandResult::Done. An int no longer matches, and the old constants are probably on their way out. I keep every invariant as it is and only move it to the typed values. A write reply must be Pending, Failed or Done. Done requires "Set" in the line and Failed requires "FAILED". A sleep reply is only Pending or Done. The sleeping counter grows by exactly one on Done, and Done requires "Terminal going".

I could cast the enum back to int to keep the edit small. But then a future enumerator could slip past the range check. Comparing the typed values directly also matches what the shared feedReadCommand helper and its check lambdas do, since they take CommandResult. The config harness, the report-rate, version and threshold harnesses, and the shutdown test all need the same treatment. The shutdown test's slot now takes CommandResult and stores int(result). I still need to grep for any other NodeCommand::Result* use before calling the old constants unused. The fuzz checks themselves act as the test. They should behave exactly as before, just on the typed result.